The end-to-end test fixture always builds the application context with the default edition, so tests cannot exercise behaviour that depends on the program's edition label (such as "VXA" or "EN"). Edition-specific windows need coverage, so each test should be able to choose its edition.

Right now E2eFixture::SetUp links the simulated unit to COM1 and fills its test image. It then calls context() with no arguments, builds the main window with Main, and checks that the port is open. Every end-to-end test therefore runs with one fixed edition. The Ident window now receives ctx.edition, so its behaviour can differ by edition, and I want tests that open it under each label.

The simplest fix is a QString member, edizione, on the fixture that defaults to empty. A test or derived fixture sets it before SetUp runs, and SetUp passes it through as context(edizione). I'm leaving it as a plain member, not a constructor parameter or a parameterized fixture, so existing tests stay unchanged with the empty default. I still need to check that context() in AppFixture accepts an edition argument and that an empty string means the standard edition. Tests should check that the Ident window, opened from the last MenuImp entry, reflects the chosen edition. They should also check that StoricoA and the ANOMALIE command now open real windows and no longer report that they are not available.